Expanding a Q-list with many sub-lists is slow, and it gets much slower when the same sub-lists are used many times. Today every sub-list file is read again each time it is met. The size check before the expansion reads the files, and then every expansion pass reads them again, once per reference. The top list is also opened twice. The expansion should read each list's file only once per run, however often the list is used. The resulting lines, the size limit and its message, and the handling of missing, deleted or circular sub-lists must stay exactly as they are.

Today QslAufloesen opens the top list in `in` and checks its head. expansionWithinLimit then passes only the path on, and expandedLines reopens the top file through subListReferences(path, …). For each reference, followedList looks the list up and checks that its file exists and is not empty. Then subListReferences(QslPfad(qz, number)) opens and reads that file again. The `finished` map spares recounting a list's body, but that is all it saves. After the count, every call to runPass calls qslFileState(subPath, sub, true) for each reference line it meets, so a sub-list used fifty times is read fifty times in every pass. Each file is therefore read once in the count and then again per use per pass.

I want one cache of file contents per expansion run. The count and every pass share it, and it lives as long as ReferenceDatabases already does. Per path it keeps the state that qslFileState reports and, when that state is empty (a Q-list to expand), the whole file's bytes. The reader can then be reopened on those bytes instead of the disk. The reader needs a way to hand over its whole buffer and a way to open on given bytes. A failing state is kept as well, so a missing or empty file is not probed again. I prefer this to caching parsed references, because runPass needs the raw lines, and one byte cache serves both the counter and the passes. It also gives one consistent snapshot of each file for the whole run.

The top file should not be read twice either. I will let subListReferences take an open QslLineReader and keep a path overload for other callers. expandedLines then reads the already opened top file and rewinds it. Since it was read whole, the caller still finds it at its first line for KopfTrenn. expansionWithinLimit and expandedLines take the reader and the cache instead of a path. QslAufloesStufe and runPass take the cache too.

Inside expandedLines I will look the reference up directly and skip a deleted or unfound list. I check `finished` before the circle test. A list enters `finished` only after it is popped from the path or when its file is unusable, so the order does not change what counts as a circle. A list whose file the cache reports unusable is recorded in `finished` as -1 and is never added or retried. This matches the old followedList rule that such a reference is not followed. followedList may still have other callers, which needs a look before touching it. While here I will let the reference scan skip the two head lines, and skip any line without "Qsl", before parsing keys. Most lines are components, so this saves GetParam calls on them. The head lines should carry no references. I still need to confirm that a sub-list line always carries that mark in that spelling, or the filter would drop references.

Edge cases: the cached bytes for all distinct lists stay in memory for the run. That is bounded by the number of lists, not by how often they are used, which seems fine. A missing, empty or otherwise refused sub-list must still produce ",F,Err=QslFehlt" in the pass. This works because the cache returns the same non-empty state every time. The line count for the top list must still start at zero when its file cannot be opened.

Tests should pin down several things. Expanding a list that uses one sub-list many times, over several levels, must give output identical to before. The count near QslExpandedLinesMax must trip at the same point and name the same list. Circles, deleted references and missing files must behave unchanged. The top file's head must still be read correctly after the count has rewound it.